When I choose "Remove Picture from List" from the tray menu and the image list cannot be saved, the picture stays in the list but nothing tells me. The only trace is a line in the log. I asked for this myself from the menu, so Backlume should show me a message. It should say the list could not be saved and the picture is still in it.

RemovePictureFromList already refuses to change anything when the save fails. It logs "Could not save … nothing removed" with the GetLastError code and returns, leaving the working list and the shown picture as they were. That behaviour is right, but it is silent. A user who clicked the menu item sees no result and has no reason to open the log. I'll add a message box on that failure path. It will be owned by g_trayWindow, use MB_OK | MB_ICONEXCLAMATION, and carry the title "Backlume Error". The text will name playlistPath and say the picture is still in the list. The success path gets no box.

A modal box would block the test run, so I'll call it through a file-scope function pointer that defaults to MessageBoxW. A setter will swap it for tests, and passing null restores the real one. The header needs the pointer type and that setter. The tests can then count calls and check the text. The save-failure test should see exactly one box containing "could not be saved". The successful-remove test should see none. While I'm exposing things, I'll also add a TrayMenu accessor for g_menu. That lets a test pin down the menu layout: item order, ids, text, separators, and that only the two picture items start greyed.